The benchmark compares our load–compose–save pipeline with a plain libjpeg baseline, but that baseline only times decoding and encoding together. So when the load step or the save step looks slow, there is no libjpeg figure to set against that step alone. I want separate libjpeg decode-only and encode-only reference timings that sit beside the existing per-part benchmarks. I also want the test scan file prepared before any benchmark starts timing, so that whichever benchmark runs first does not absorb the one-off cost of creating it.

Today the file has one libjpeg reference, BM_Baseline_DecodeAndEncodeWithLibjpeg, next to BM_Pipeline_LoadComposeSave and the per-step BM_Part_Load, BM_Part_Compose and BM_Part_Save. The part benchmarks split our own cost, but the baseline does not, so a gap in load or save cannot be set against what libjpeg needs for the same half of the work. I am adding two baselines. BM_Baseline_DecodeOnly builds a fresh TRgbPicture of ScanWidth by ScanHeight with three bytes per pixel on each iteration and runs DecodeFile on the scan. Allocating inside the loop roughly matches BM_Part_Load, which also builds its target bitmap each time. DoNotOptimize on the sample pointer keeps the decode from being optimised away.

BM_Baseline_EncodeOnly decodes once, before the timed loop, and then times only EncodeFile to the output path at quality 95. The size it writes is ScanInlay's ComposedWidth by NormalHeight, the composed output size, so it compares directly with BM_Part_Save. I still need to check that the picture buffer holds enough samples for those dimensions, probably in the same way the combined baseline already relies on. If that setup decode fails, SkipWithError marks the run, and the benchmark library then skips the timed iterations. I register both benchmarks with millisecond units and real time, like the others, so the numbers line up.

ScanFile() probably builds its file lazily on first use, which means whichever benchmark calls it first pays that cost inside its timing. I call it in main after benchmark::Initialize and before RunSpecifiedBenchmarks. Then it is ready whatever filter or order is used. There is no unit test for this; the check is that both new benchmarks run without the error marking and report times that roughly add up to the combined baseline.